Pasting extended-care records into the city usage sheet is slow on large forms. A form can run to hundreds of rows, and each record pays for more work than it needs. Every record re-parses its date and times through the general parsers. For short-time care, it builds a whole throwaway record just to ask whether one arrival or one departure falls outside the band. It also rebuilds the same cell addresses and the progress text several times. I want the paste to run noticeably faster while writing exactly the same cells, grid contents, counts and progress messages as it does now.

Today `pasteRows` walks every row of `extendedCare_`. When a new child starts, it calls `cellAt` four times to write the name and birth-date cells. It then calls `cellAt` another four times, over the same columns, only to count `cellsWritten`. Each row's day of the month comes from `dates::parseDate`, and its times come from `dates::parseTimeOfDay`. The progress text is built by chained `operator+` on every row. The heaviest step is `outsideBand`: it fills an array of field views, builds an `AttendanceRecord`, and runs `isExtendedCare` once for the arrival and once for the departure.

The cost comes from asking a whole-record question when only one comparison is needed. `outsideBand` exists only so the early/late split uses the same time-of-day comparison as the selection. That is the right intent, but the means is wasteful. I'd rather have the selection side offer two direct predicates, something like `arrivesBeforeShortBand(arrival, bands)` and `leavesAfterShortBand(departure, bands)`. That code probably lives with `isExtendedCare`, which then also needs to be built on those two predicates, so the grid and the selection cannot drift apart. I still need to confirm how `isExtendedCare` treats an empty time today. The old helper passed "" for the other field, and the new predicates must give the same answer for each single time.

For dates and times, I'll add a fast path for the export's own forms, "yyyy/mm/dd" and "hh:mm", and send everything else to the general parsers. Calling the general parsers with a cheaper front check is the alternative, but it would still pay their full cost on every well-formed row. Bypassing them entirely would risk silently accepting text they reject.

The risk is that the fast path disagrees with the general parse. For dates, I require exactly ten characters, slashes at positions 4 and 7, and digits elsewhere. A year from 1 upward is accepted, and `dates::Date::ok()` has to accept the month and day together, so month 00 or February 30 yields 0. I still need to check that `parseDate` really rejects year 0000 and accepts every year from 0001. For times, hours above 23 or minutes above 59 give no value. Whether `parseTimeOfDay` accepts "24:00", or any form with seconds, needs a look so the two readings match.

The rest is mechanical. The four addresses are computed once per child and used both for the writes and for the non-empty count. Growing the grid with `emplace_back(31)`, once per row of the child, gives the same 31-column rows as `resize`. The progress string is assigned into one buffer that is reused across iterations. The birth-date handling and its `AutomationError` stay the same, and so does the standard-care path, which puts the departure on row 1.

Tests should pin down that a paste on a representative form writes the same cells, grid rows, and `children`, `days` and `cellsWritten` counts as before. They should cover dates that are well formed, invalid (month 13, Feb 30, year 0000) and in other forms, and compare the fast path against `parseDate`. They should do the same for times, including "23:59", "24:00", "12:60" and non-"hh:mm" forms, against `parseTimeOfDay`. They should also show that the new band predicates agree with `isExtendedCare` for arrivals and departures at, just inside, and just outside the band edges.